Opening a very large sheet stalls the window, because the whole file is read before the editor answers again. Reading should happen off the UI thread. While it runs, the editor should stay read-only and show a visible notice that the sheet is loading. Keys typed during that time must not land in any sheet. If the user quickly picks several sheets, only the one chosen last may get the loaded text and later typing, and no file may be changed by mistake.

As far as I can tell, choosing a row in the sheet list reads the file right away and puts the text into MarkdownEditor. For a sheet of tens of thousands of paragraphs, that read blocks the event loop. I want the store to read the sheet on another thread and report that it is doing so, probably through something like isReadingSheet. The editor pane should set the editor read-only and show a load notice until the text arrives, then hide the notice and make the editor writable again. The hard part is stale results. If the user picks the large sheet and moves away before the read finishes, the late result must not overwrite the editor or attach to the current sheet. Each read therefore needs to be checked against the selection that is current when it finishes. Results for anything else get dropped. How the store and pane are wired still needs a look.

The test should pin down several things. Right after the click, the editor is read-only and the notice is visible. A key pressed then changes nothing. After idle, the full large text is present, the editor is writable and the notice is hidden. In a rapid sequence of choose, return, choose and leave, typing goes only into the sheet chosen last (birne). After saving, gross.md is byte-identical to what was written. Text typed before the switch ("Hallo") should still end up in birne.md as before.